A flash bank's cached programs only fill when the instrument happens to send them. Nothing can ask the instrument for one program. Callers such as the preset library need that, and they need the request to fail cleanly when no synth model is there to ask.

Today FlashPresetBank only stores what arrives through updatePresetData and tells its listeners. It never sends anything, so a program nobody has dumped stays unknown. Vesk12Synth is gaining getFlashPresetData (bank, program). That call returns a future, fails at once when the link is down or the place is outside the banks, and fails later once the request time-out passes. The bank should override PresetBank's getPresetData and hand the request to the synth model for its own bank. I keep the timing and failure logic in the synth rather than duplicating it in the bank.

The edge case is a bank that outlives its synth model. The future must fail rather than hang or crash, so the bank needs a failing future for that case. I update the class comment to say the bank now reads single programs, while the other fetches, writing and renaming still wait for the preset library. Preset::getData probably needs a look too, since it forwards to the bank. A test should pin three things. A missing synth gives a failing future. A delivered dump resolves the future and updates the cache. A disconnected link fails at once.